A batch run gives every parameter set a HistoryReplay, and each replay keeps its own copy of the whole external force history. With large histories and many sets, memory use and copying time grow needlessly. Every set of a batch should replay the one history the run read, without copying it.

Right now HistoryReplay stores its force history as a Matrix member, and both SetUp and the constructor take a Matrix by value. Each replay therefore owns a full copy, and StepRow and History() read from that copy. In a batch every set replays the same rows, so holding one copy per set wastes memory. Moving into the member only saves a copy when the caller can give up its own. Storing a const reference would avoid copies, but then the caller would have to keep the matrix alive for as long as the replay lives. A shared pointer to a const Matrix lets several replays share the data safely, and const makes clear that no replay changes it.

A null pointer has to fall back to an empty Matrix, just as the default member is empty, so that History() and StepRow can always dereference it. Every caller has to change: VehicleRun, the benchmark DemoReplay and the batch code, which wrap their matrix with make_shared. A test should check that two replays set up from one pointer return the same History() object. It should also check that a null history acts like an empty one.